League windows only show a summary today. They cannot edit a league's names and level, and renaming a record does not carry through to the window titles. League windows need an editable Info page with Apply, Reset and undo. After a rename, the sub-window title and the main window's title should update. Renames should be refused when the in-game text database cannot be read, because otherwise the new names would be lost at the next save.

The league frame is becoming a record frame with a snapshot history. Through its host it has to ask whether a rename can be kept at all. Team and league names live in the in-game text database, so the frame host interface gains a pure virtual question for this, and the main frame answers it. The answer is no when there is no workspace, when no database is loaded, or when the workspace's TextDbPath is empty. Otherwise it checks the path with QFileInfo and requires it to be an existing file that is readable. A missing path or a directory both fail. Whether the form then refuses to rename or disables the name boxes is for the league frame to decide.

After a rename the child frame retitles its QMdiSubWindow. Today OpenChild only sets the title once at creation, so the main window's caption goes stale. I could have each frame call back into the host. A simpler way is to connect the sub-window's windowTitleChanged to UpdateTitle in OpenChild, which covers every kind of frame at once. Tests should check that a rename through the form updates the window title and the leagues list, and that a name is refused when no text database is available.